The chaos game's check of directed scenario exits sometimes credits an exit to the wrong spot pose or misses the probe. It should judge each exit by the pose that actually aims it. It should also stop treating a probe handle of zero as "no probe started".

Right now the exit check guesses which pose aimed the exit. It calls the exit a ledge exit when groundPoint_ is nonzero and sitPose_ is Ledge. It calls it a rail exit when groundPoint_ is zero and railFacing_ holds a value. That breaks whenever a sit's point lingers or clears at a different time than the exit. It also cannot tell a wall lean, which aims no exit, from a rail lean. I would rather record the pose that last asked whether the player still uses it, since that is the one the exit comes from. So I am adding exitFrom_, starting at SpotPose::Unknown, and the ledge and rail tests read it instead. Wherever that "still using" question is watched, exitFrom_ still needs to be set, and I need to check that path.

RoomSaid::probe uses 0 to mean "none started", but zero could be a real handle. I am making it optional. The reset assigns nullopt, and the fault message and the result match test for presence instead of comparing with zero. Tests should cover a ledge exit whose groundPoint_ has already cleared, a rail exit while a sit point lingers, and a probe whose handle is 0.